The ad-click test's "no zombie child" check is unreliable. It runs once, right after the link appears, so it can fail while the helper is still running. It also reaps a waiting zombie itself, which hides whether the library did. I want a check that waits for the launch to finish and proves the library reaped its helper.

Right now AnAdAppearsAndAClickOpensItsLink calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. That is a one-shot probe taken right after WaitForLinks returns. If the click's helper process has not exited yet, waitpid returns 0 and the test fails spuriously. If a zombie is there, the probe returns its pid and the test fails, but it has also reaped that zombie. So the check changes the very state it is meant to observe. I want an observation that reaps nothing and that tolerates the helper still winding down.

I plan to scan /proc and report whether any process has our pid as its parent. This catches a running child and a zombie alike, and the test polls it through WaitUntil, which is probably the existing retry-with-timeout helper. When parsing each stat line, the comm field can contain blanks or parentheses, so I read state and ppid after the last ')'. Entries whose names are not numeric are skipped. So are processes that vanish mid-scan and leave an unreadable stat file. The test then no longer needs sys/wait.h or cerrno. The helper needs unistd.h, cstdio and fstream.